Asking for a display the same size as the desktop should give a fullscreen window covering the whole screen. Today the display code only checks whether the screen offers that size as a mode, and probably switches mode needlessly. Desktop-sized play should take the screen without a mode change, with fullscreen flagged and the full drawable area usable.

Right now CreateWindowAndContext sets fullScreen from ScreenHasMode(width, height) alone and adds SDL_WINDOW_FULLSCREEN when that holds. A request at the desktop's own resolution is therefore handled like any other listed mode: SDL performs a real mode switch to the mode the screen is already in. That is slow and can disturb other windows. I intend to query SDL_GetDesktopDisplayMode for display 0. If its w and h equal the request, I use SDL_WINDOW_FULLSCREEN_DESKTOP and skip the mode-switch path. Any other size the screen offers still switches mode, and a size it doesn't offer still gets a plain window. If the desktop query fails, desktopSize stays false and the old behaviour applies.

The test opens at DesktopWidth/DesktopHeight and checks three things. The drawable size from SDL_GL_GetDrawableSize must equal the request. The window flags must include SDL_WINDOW_FULLSCREEN, which SDL_WINDOW_FULLSCREEN_DESKTOP contains. After a clear to red, the far corner pixel must read red. The test is skipped when there is no DISPLAY.